The card-matrix test only checks the "change one label and save" round trip on version-2 directories. On a version-1 card it makes no change and just confirms that the directory file comes back byte for byte. So the version-1 write path is never tested: relabelling a certificate, saving, and reading the file back. I want the same checks on both versions. Exactly one certificate entry changes, and only its label attribute. Every other entry and the directory's header stay identical. The object reloads under its new label with the same DER.

Today `LoadsEveryObjectAndWritesBackOnlyTheChangedEntry` computes `v2` from `profile.gdoVersion`. Only when that is true does it find the certificate carrying the first key's label, set a new label through `SetAttribute`, `Flush`, and save. It then expects at least one UPDATE BINARY. For version 1 it compares the file read back against `perso.directoryFile` and returns early. That only proves an untouched version-1 directory is not rewritten. It says nothing about whether a modified one is encoded correctly. The comparison helpers also only understand version 2. `Split` expects a SEQUENCE of three header elements followed by `kLists` lists, each ending in a SET. `PartsOf` treats any 0x31 child of an entry as the attribute SET.

The fix is to drop the version branch so both versions perform the same change and the same save. The dissection helpers also need to learn the version-1 layout. Version 1 is a SEQUENCE of items shaped 30 L { 06 01 key, value }. Key 0x11 is the token information. Keys 0x10, 0x12, 0x13 and 0x14 are the security, RSA, certificate and data sections, and each holds a value wrapping a single SET of entries. Inside an entry, the attributes sit in item 0x20, whose value wraps a single SET of attribute pairs.

I could write a separate version-1 comparison block. But the checks that matter are the same on both versions: header unchanged, every list unchanged except one certificate entry, and that entry's fields unchanged with only the label differing. So I'd rather normalise both layouts into one structure and keep a single assertion path. I'll rename the struct to `SplitDir`, split the parser into `SplitV2` and `SplitV1`, and map the version-1 sections onto the same list indices. That way the existing `ASSERT_EQ(l, 2)` still means "the certificate list". The version-1 token-information item becomes the header. Version 1 has no per-list fields, so `listFields` stays empty on both sides and compares equal. The key/value attribute parsing moves into a shared helper, and `PartsOf` takes the version. In version 1, an entry child that is not item 0x20, or does not even parse as an item, becomes a plain field and is compared as before.

There are some edge cases. In `SplitV1`, an unknown item key or a section that does not contain exactly one SET must fail the split rather than be skipped, so a malformed rewrite is not mistaken for an empty list. The same goes for an 0x20 item whose content is not a single SET. `TakeAttributes` keeps the old rule that an attribute is a SEQUENCE of an OID and an OCTET STRING. I'll also add a small `Of` helper that turns a span into `Bytes`, to cut down the repeated begin/end copies.

I'm hoisting `oldLabel` to the top of the test, since the change, the entry comparison and the final reload all use it. This replaces the repeated `profile.keys.front().label` expressions. The compressed/inflate check now runs for version-1 profiles as well. Whether any version-1 profile is compressed still needs a look, but the expectation `profile.compressed == (*file != *encoding)` holds either way.

The test should pin down several things for both versions. A save with no change sends nothing. A save after the relabel writes the directory, and nothing more is written at unload. The header is identical. Exactly one entry changes, and it is in the certificate list. Its fields are equal, and its attributes match except for the label key. After reload, the certificate is found under the new label with unchanged DER, and the old label is gone. This probably depends on the library's version-1 writer actually supporting the rewrite, which I still need to check.